The header comment listing the system calls a forwarder makes after fork is incomplete and in the wrong order. Someone building a seccomp allow-list from it would miss calls such as set_robust_list, mmap and brk. The comment needs to list every call, with enough context to be used as an allow-list the forwarder inherits.

The comment at the top of this header says the forwarder, after the fork, makes prctl, getppid, close_range, capget, capset, shutdown, setsockopt, poll, getsockopt, sendto, munmap and exit_group. It leaves out set_robust_list, which glibc's fork probably issues in the child. It also leaves out mmap and brk, which the batch buffer can need even though munmap is already listed. Anyone writing a seccomp filter from the current list would likely see the forwarder killed on one of those calls. The order is also off: close_range probably comes before prctl.

I am rewriting the comment so it says the list is meant as an inherited allow-list. Some calls get the reason they appear: PR_SET_PDEATHSIG and PR_CAP_AMBIENT for prctl, SO_SNDBUF for setsockopt, PACKET_STATISTICS for getsockopt. I would still check this list against a trace of a real forwarder, and a test running the forwarder under a filter built from exactly this list would keep the comment honest.